Two main-window tests each set up the availability check by hand. One covers Cancel in the availability wizard; the other covers choosing replacements over the main window. Each loads the fixture catalog's withdrawn parts and availability codes, turns the check on for the quote dataset, and switches it back off at the end through a small local guard. Each also writes an old quotation holding the withdrawn grounding kit. The two copies have already drifted apart in how they are written. I want one shared setup that both tests use. The tests themselves should not change.

Both tests build a TObsoleteParts and a TAvailabilityCodes. They point them at ZOR_FIXTURES_DIR plus "/catalog/" with FDataPath set to rpDefaultPath, link the codes to the obsolete parts and to the container's LOMNodeData1, and load both. Then they set QuoteDataset1.Availability and CheckAvailability. A local SwitchedOn struct clears those two fields in its destructor. Each test then saves a one-entry quotation. The entry copies the part "ZEW-50-GK" from the obsolete list, has quantity 1, and in the first test also has the group "Site". The copies already differ in form: one sets the paths line by line, the other loops over both components. That drift is the reason to fold them together before a third test is added.

I'll write one small RAII class in the test file. Its constructor takes the TDataContainer, does the loading, and switches the check on. Its destructor switches it off. The catalog components become members, so they live exactly as long as the check is on. That matters because ds.Availability points at the codes member, and the dataset must never hold a dangling pointer. I'll declare the members after the dataset reference. They are destroyed in reverse order, but the destructor body runs first and clears Availability before the codes go away. The class needs to be non-copyable: a copy would leave two destructors clearing the same dataset and would copy components the dataset points into. So I'll delete both the copy constructor and copy assignment.

I could have turned this into fixture members of MainFormTest instead. But the check would then be on for every test in the suite, including the quotation-printing one, where withdrawn-part prompts would get in the way. A per-test object that a test opts into keeps the scope exact. It also keeps "off again at its end" true even when an assertion fails part way through, because the destructor still runs.

The quotation-writing step becomes a const member that takes the target path and a group. The group is only set when it is non-empty. This covers both tests: one passes "Site", the other passes an empty string and keeps today's entry, which has no group. The member returns the path, so each call site stays a single line binding `old`. It reaches the part through the obsolete list's IndexOfPartNo, as now. If "ZEW-50-GK" ever left the fixture catalog, that index would probably be invalid, so the fixture has to keep that part. I'm leaving that alone because it isn't changing.

Each test still takes a TQuoteDataset& ds from the container, since later code in the tests uses it. The helper holds its own reference to the same QuoteDataset1, so the two refer to the same object. The `on` variable can be const because neither the destructor nor the const QuoteOfWithdrawnKit needs a mutable object. I'll put a comment above the class saying the check is on for one test and off again at its end.

No behaviour should change, so the existing assertions in both tests are the check. The Cancel test must still find the planner, its quote and every window intact. The replacement test must still see ChooseReplacements called with the main window as parent. Both should pass unchanged. A later test in the suite that runs with the check off should not notice that these two ran, which shows the destructor restores the dataset.